When the output directory for compressed version files overlaps the source tree, the compress step can write a compressed file over a source file that has not been read yet. That file is destroyed and the published version list is wrong. The step should notice that a destination is really one of the source files, under any spelling of its path, and fail with an error instead of overwriting it.

CFileVersion::CompressFileVersionInfo walks m_scanList. For each record it takes the path relative to m_sourceDir, builds a destination under outputDir, creates the parent directories, and calls IOUtil_CompressFile. Nothing checks that the destination is not itself a source record. When the temporary tree sits inside or on top of the source tree, one record's destination can be another record's source, and the write wipes it out. Comparing path strings would miss "./" spellings, hard and symbolic links, and different letter case on Windows. So I compare file identities instead, meaning device and inode, or volume serial and file index, through plat::GetFileIdentity.

Before the loop I collect the identity of every record into a std::set. That needs operator< on FileIdentity. Records whose identity cannot be read are left out. In the loop, after the parent directory exists and just before compressing, I look up the destination's identity. If it matches a source, I log an error naming the destination and kStage and return 0, the same failure style the function already uses. A destination that does not exist yet has no identity, so it passes. A test should place outputDir inside the source directory, reached by a different spelling, so that a destination names a real source file. The step must then fail and leave that source file unchanged.